Items in the trash can only be deleted for good; there is no way to put them back where they came from. Trash items need a "Restore" command in their context menu that returns each selected item to its original location. It should recreate missing parent folders, never overwrite something that now sits at that path, and report each item that could not be restored.

DeleteTrashEntry resolves the trash folder, defaulting to the home trash when trashDir is empty. It removes the entry under "files" and, only on success, unlinks the matching ".trashinfo" under "info". Nothing does the reverse. The original location is recorded in the info file, and the shell folder code already reads it through TrashEntryOriginalPath, so I include shell_folder.h and reuse that rather than parsing the file again here. RestoreTrashEntry follows the same shape as DeleteTrashEntry. I reject an empty or non-absolute original path with ENOENT rather than guessing what it is relative to. I recreate the parent folders with MakeDirs at 0777, so the umask still applies. Then I move the entry with RenameNoReplace, so an existing file yields EEXIST instead of being clobbered. The info file goes only on success, so a failed restore leaves the entry visible in the trash. A plain rename probably fails across filesystems; I should check whether that case matters.

Elsewhere I need a header declaration, a kCmdRestore verb offered only for selected trash items (not the background), and a Restore handler. That handler reports failures by original path. The test should pin down several cases. Restoring over a newer file fails, keeps "newer" and records one error. After the whole folder is removed, restore succeeds, the folder is made again, the content is "first", and the info file is gone.